The grid's view-info and painter classes use a different accessor name for the owning view at each level: cell view infos have GetTableView, table view infos have GetTableView, banded view infos have GetBandedView. Painters keep casting GetViewInfo() to the table or banded view-info type at every call site. Readers must remember which name fits which layer, and the casts are noisy and easy to get wrong. I want one accessor name for the view at every level that already returns the right derived type, and painters whose view-info accessor is typed too. Runtime behaviour must not change.

Today TqvGridTableCellViewInfo has a GetTableView() that static_casts the result of the inherited GetGridView() to TqvCustomGridTableView*. These data-cell methods go through it: CalculateSelected, GetMaxLineCount, GetShowEndEllipsis, InitIncSearchParams, GetViewParams, GetHotTrack, HasCustomDraw, CustomDraw, MouseDown, MouseUp and HasHint. So there are two names for the same object. GetGridView() gives the base type, and GetTableView() gives the table type. The table view info does the same with GetTableView, and the banded layer adds a third name, GetBandedView.

My plan is to drop the extra names. Each layer redeclares GetGridView() itself, returning its own view type. In the cell view info, GetGridView() const casts inherited::GetGridView() to TqvCustomGridTableView*. Callers in this file then simply call GetGridView() and get the typed pointer. I could keep GetTableView() as a forwarding alias, but then the two-name problem remains. The goal is that one name works at every depth: TqvGridTableViewInfo's GetGridView yields a TqvGridTableView, and the banded view info's yields a TqvGridBandedTableView. The painters get the same treatment through a GetViewInfo() that returns TqvGridTableViewInfo or TqvGridBandedTableViewInfo, so their repeated casts go away.

The trap is C++ name lookup. Once a derived class declares GetGridView, an unqualified GetGridView() inside it resolves to the derived one. So the new body must call inherited::GetGridView() explicitly, or it recurses forever. Each painter's typed GetViewInfo() needs the same qualification. I also need to check whether the base GetGridView is virtual. If it is, the new function becomes an override with a covariant pointer return. That is legal only if TqvCustomGridTableView is a complete type deriving from the base view type at the point of declaration, so the header include order may matter. If it is not virtual, the function just hides the base one. Calls through a base pointer still get the base type, which is fine because nothing in this file relies on that. The new function is const, so the inherited one must be callable on a const object. It probably is, since the old GetTableView was const and called it.

The static_cast carries no new risk. A TqvGridTableCellViewInfo only ever belongs to a table view, which is the same assumption GetTableView already made. Locals named view in CustomDraw, MouseDown, MouseUp and InitIncSearchParams keep their TqvCustomGridTableView* type. Behaviour inside those methods, such as the alive-token checks around DoCustomDrawCell, stays exactly as it is. Only the accessor name changes.

Other code has to follow. The painters' PartBitmap helper, CanScrollWindow and DrawFilterBox switch from GetTableView to GetGridView. The banded header painter, DrawBandedRowCells and the banded CanScrollWindow switch from GetBandedView to GetGridView. TqvGridTablePainter and TqvGridBandedTablePainter get their typed GetViewInfo. Any remaining GetTableView or GetBandedView callers elsewhere in the project still need a search, including code that reaches view infos through a subclass. Those callers should be renamed, not left dangling. A derived cell class that defines its own GetTableView would also need a look.

This is a pure refactor, so the test is mostly that everything compiles and existing grid tests still pass. A focused check should still pin down a few things. A data cell's selection state, hint flag, end-ellipsis and max line count must still come from the owning table view's options. Custom-draw dispatch must still reach both the item and the view. Clicking a focused cell must still open the editor under ImmediateEditor. Banded grids should paint bands and scroll the same as before.